The editor-path tests pick the out-of-range parameter id as a hard-coded 11. The effect is gaining parameters past the classic eleven, so 11 is now a real parameter. The tests should keep checking that automation and gesture calls for an id past the last parameter behave as before, whatever the parameter count is.

Two tests use 11 as the first id beyond the parameter table. In the automation test, setParameterAutomated(11, 0.2f) expects the log to read "editor 11 0.20" then "effect 11 0.20", and the other listener to be called once. In the gesture test, beginEdit(11) must return 0 and must add no gesture, so only two gestures reach the host's view listener. With the new listening parameters (detector, fade, duck and others), 11 becomes a valid parameter. It would then produce a real gesture, and the automation test would no longer cover the out-of-range case it was written for.

Rather than bumping the literal to the new count, I use kNumParams, as the bridge and preset tests do. That way the tests don't break again the next time parameters are added. For the log I build the expected strings from std::to_string(kNumParams). The test should still pin down the editor-first ordering, that the id past the end is passed on unchanged, and that beginEdit of it is silently ignored.